A teacher receives learners' result lines pasted among other text: chats, mails, files. There is no way today to turn them into a table without a window. The program should read those files and print a table of the results. On request it should also save that table as CSV that a Bulgarian-set spreadsheet opens, so the teacher can grade from it.

The terminal side of app today only checks puzzle files, through CheckPuzzles, and writes the exercise through WriteFiles. I am declaring a ShowResults beside them that takes the paths and an optional CSV path. It reads each file as puzzle text via ReadPuzzleFile and DecodeText. It joins the lines and lets results::ResultTable find the result lines, those that check and those that do not. If any file cannot be read, it fails with puzzleError before printing or writing anything, so no half table appears. I put this in the app layer rather than in main, so run() only dispatches.

The printed table pads each column to its widest cell plus two blanks and trims the line's end. The CSV goes through QSaveFile, so a failed write leaves no broken file, and it fails with a message naming the path. I have to extend Request with the results and csv fields, and make run() reject --csv given without --results. Tests should check that an unreadable file produces no output and the error status, and that the CSV bytes come from ResultCsv unchanged.